The platform's public registry header still exposes single-key set and delete helpers. They duplicate the one transactional write path, reg_apply, and tests depend on them. Narrow the public registry surface to reading plus reg_apply, so every store write goes through one transaction, while keeping the tests working.

Today reg_set_default and reg_delete_key are declared in platform.h and defined as thin wrappers that build a TRegChange and call reg_apply. The library itself writes through reg_apply, so the only callers of these two functions are probably tests. One is this client-registry test, which seeds the store with a value containing a tab, a percent sign and a line feed, plus a key that differs only in case. Others are the broken-data fixture and the registry unit tests. Keeping the wrappers public widens the API for no reason. The header comment is also being updated to say the writer belongs to registry_writer.h and is used by this library alone.

I will drop both declarations and definitions. I will not re-export them under another name. In the shared com_test header I will add a small helper that builds a one-key change and calls reg_apply. This test and the fixture will use it, so they write the store exactly as registration does. The registry unit tests get their own local set and delete helpers. The delete helper returns the store's error if there is one and otherwise the removal's own result, so the REG_NOT_FOUND and REG_DENIED cases keep their meaning. The assertions here stay as they are: the escaped value must read back byte-for-byte through registered_library.